When the database server goes away during a survey session, whether it restarts, the network drops or an administrator ends the backend, every later statement fails. The only way back is to close and reopen the connection, and that closes every dataset, so the rows on the forms and any unsaved changes are gone. Errors also come through as raw driver text, with no indication of what kind of refusal they are. The session should survive a lost server: it should reconnect without closing the forms, say plainly that the server cannot be reached, and try again on the next statement.

Today Connection::open builds and opens the QSqlDatabase in one block. database() hands out the handle, or throws DatabaseError when the connection is closed. Datasets prepare, bind and run their own queries through a local helper and turn the driver's databaseText into a plain DatabaseError. Nothing on the connection notices when the server has died. The handle still counts as open, and every statement fails with a driver message, so the user's only remedy is close(). That emits aboutToClose and tears down every dataset along with its rows and pending edits.

I want statements to run through the connection itself. I'm adding a method that prepares, binds positional parameters and runs a statement, and that classifies any failure as a DatabaseError carrying a refusal kind, ConnectionLost being one of them. When a run finds the server gone, the connection reopens quietly and leaves the datasets open. I'm splitting the opening work into openDatabase(again), which open() and a private reconnect() will share. The password is only captured by open(), not by a reopen, and kept afterwards, so that a reopen can log in again; it stays stripped from error texts as before. While the server stays unreachable, m_lost is set, database() throws a ConnectionLost refusal, and the next statement tries again. isOpen() keeps answering true in that state, because the session is still meant to be open. A reconnected() signal lets the UI react. I'm also exposing error(QSqlError) so datasets classify fetch errors the same way, and declaredTextWidths(table), cached in m_widths, because SQLite keeps varchar(n) only as declared text. That lets ValueTooLong report a limit.

I can't silently rerun every statement after a reconnect. An insert whose first run may have reached the server before the loss could apply twice, so callers pass a repeatable flag, and a SELECT fetch passes true. If a transaction was open, it died with the old connection, so I don't repeat the statement even when it is repeatable. That is why begin/commit/rollback must track m_inTransaction, and why open() resets it along with m_lost and the width cache. The optional *repeated out-parameter tells the caller whether the second run happened. database() loses its const because it may try to reconnect.

Dataset::fetch has to switch to the new exec path and use error() for errors that turn up while iterating rows; its own runPrepared helper goes away. Tests should cover these cases. After a simulated loss the next statement reconnects and the datasets stay open. A repeatable statement reruns exactly once and reports that it did, while a non-repeatable one does not. Nothing reruns inside a transaction. While the server is still unreachable, statements throw ConnectionLost and isLost() stays true. The password never shows up in error text, including after a reconnect. For SQLite, declaredTextWidths should return the declared varchar widths keyed by lower-case column name.